The tests never check that a SIGTERM sent while the IPv6 client is still waiting ends the daemon promptly. Only the outcome is checked today. The test should also fail if the daemon takes as long as the quarter second a client gets to record a new process. This has to hold even on a loaded machine or in a sanitizer build.

Today the Boot test that stops the daemon while the IPv6 client waits only checks that the daemon exits 0, that the pidfile is gone and that the waiting process ends. A daemon that waits out the quarter second a client has to record a new process would still pass. I want that test to time the end. To do that, the test helpers need a monotonic millisecond clock and a bound. I put the bound at 150 ms, well above the few milliseconds a prompt end takes and clearly under the 250 ms record window.

In a sanitizer build, LeakSanitizer scans at every exit and would eat tens of milliseconds, so the timed test has to turn it off. The trace tests already do this through a local to_be_traced that sets ASAN_OPTIONS. I'll move that into the shared helpers as without_leak_check, with a comment giving both reasons, and switch the trace tests over to it rather than keep two copies. Before starting the clock, the test should wait until the IPv4 pidfile names a live process, so that only the stop itself is measured.